When Save writes over a file that another program changed since it was loaded, the terminal editor gives no warning and no way to back out. It also shows nothing while it waits for another writer to release the file. The editor should ask before overwriting, defaulting to the safe answer, and should show that a save is in progress.

The editor's form layer already declares overrides such as showError and askID, and these go through ask(), which opens a modal with buttons. I need two more overrides. confirmOverwrite asks with appTitle() and the question overwriteQuestion builds from a ChangedFile, offering Cancel and Overwrite. I make Cancel both the default and the escape button, so Enter and Esc never write by accident, and only index 1 means yes. showBusy reuses the bottom bar. drawKeyLine gets an optional text that falls back to kKeys. I call refresh() so the message appears before Save blocks on the lock.

The question can be long, for example a path plus an explanation. askButtons currently sizes the box from linesOf alone, so an over-wide line would overflow the screen. I therefore wrap lines at the last blank that fits within COLS minus 4, with 20 as the floor, or cut hard when a line has no blank. A test should check that wrapping respects cell width for wide characters and handles a line with no spaces. It should also check that Esc on the dialog returns false.